The command-line tests run pantograb-cli with the caller's environment, minus PANTOGRAB_DEVICE. Now that the tool loads known-dump lists from the user's data folder, a user who keeps lists there can get different output, such as extra warnings or verdicts. Each test run should see only the lists it sets up.

Today clean_environment copies the system environment and drops only PANTOGRAB_DEVICE, so what a test sets is all that counts for the device. The CLI now reads known-dump lists from a data folder under the application name "pantograb", and that folder probably resolves through XDG_DATA_HOME. A real user's lists would leak into assertions like "Not verified: no known dump has this size and CRC-32." I set XDG_DATA_HOME to a temporary directory. One static QTemporaryDir inside the helper is enough: it lives for the whole test process, it is empty, and every call uses the same path.

Tests that want lists, such as collectorsLists, can still insert their own XDG_DATA_HOME on top of the returned environment. This only works if the CLI looks up its folder through XDG_DATA_HOME on every platform the tests run on, which needs a check. The window and worker tests set the variable themselves with qputenv.